Several files each declare their own unique_ptr deleters and aliases for OpenSSL objects: BIO, EVP_PKEY, EVP_MD_CTX and EVP_CIPHER_CTX. The copies are identical and drift-prone, and one header already exports a Pkey type. We want one shared set of OpenSSL ownership types that every module uses.

In the rescue-side file that reads the developer images partition, an anonymous namespace defines BioFree, PkeyFree and MdCtxFree and builds Bio, Pkey and MdCtx from std::unique_ptr. The swimage signing code repeats BioFree and MdCtxFree. A swimage header defines PkeyFree and Pkey in namespace swimage. The key-store cipher code has its own CipherCtxFree. Each deleter only calls the matching OpenSSL free function. Copying them this way invites two Pkey types with different deleters, and if one of these files also pulls in the swimage header, it could end up with two definitions under the same name.

I'll put all the handles in one new header, image/openssl_handles.h, under namespace openssl. Each site then pulls in the names it needs with using-declarations. That keeps call sites unchanged. This file keeps using plain Bio, Pkey and MdCtx after the switch, and swimage::Pkey stays a valid name. The swimage header has to swap its direct include of openssl/evp.h for the new header, so the new header must itself include the OpenSSL declarations. Tests should show that load_private_key and the verify paths still build and pass their current cases.